Rook evaluation runs in every leaf and costs more than it should: mobility is counted per rook by walking rays square by square, with other per-rook work done the same slow way. I want it faster while every score stays exactly the same. In particular, rook mobility must keep counting what it counts today, and a test should pin that down.

The evaluator builds rook rays per square and direction and, as far as I can tell, keeps a length table per ray that the mobility count probably leans on. Each rook then adds its own mobility bonus to the side's record. The per-rook `movilidad` counter and the `peon` constant suggest the stopping rule: a ray stops at the first occupied square, and that square counts unless it holds one of our own pawns. I plan to get this from set operations instead. Mask each ray with a bitboard of everything except our own pawns, and count with a real popcount in place of the loop in `Contar`. That makes the length table unnecessary. I will also keep the mobility, tropism and attack sums in locals and add them to the record once, after the last rook.

The risk is a silent change to which squares count, so the test has to fix the rule with exact numbers. A rook on e1 with our king on g1 and our pawn on e2 sees 6 squares: the king counts, the pawn does not. An enemy pawn or our own knight on e2 makes it 7. A lone central rook sees 14, and two rooks on a4 and h4 see 14 each, because each counts the other. I will compare the change in `Movilidad_Apertura` and `Movilidad_Final` after `EvaluarTorreB` against the table entries, with the endgame entry at offset 16. That checks the once-only accumulation too.